The end-to-end upload test that checks whether the example robot file is still being run does not find the processes it is looking for. The helper that scans running processes only looks at the first command-line argument, so a file named later on the command line is missed. The check for whether a process is the tavview interpreter is also unreliable. Both checks should find the right processes. Separately, a documentation screenshot of the view after a finished run is wanted, taken only when an environment variable names the output path.

Right now processesMentioning reads each /proc/<pid>/cmdline and passes the whole buffer to QString::fromUtf8, then calls contains. The arguments in cmdline are separated by NUL bytes, and fromUtf8 stops at the first one. So only argv[0] is searched, and a robot file passed as a later argument never matches. I'll replace every '\0' in the byte array with a space before converting. That keeps all the arguments, and a substring search across them is all the callers need.

interpreterRunning builds on that list and then checks whether cmdline starts with the canonical interpreter path followed by a NUL. That only works if the process was started with that exact absolute path as argv[0]. A relative path, a symlink, or a wrapper that rewrites argv[0] would all fail the check. Reading /proc/<pid>/exe with QFileInfo::symLinkTarget gives the resolved binary. Comparing that against the interpreter's canonicalFilePath is sturdier, and it drops the second file read. One edge case: for a process of another user, exe may not be readable and gives an empty target. That simply doesn't match, which is fine, because the interpreter under test is ours.

For the docs, after the run has stopped and the process list for robotFile is empty, the view should be grabbed and saved to the path named by TAVVIEW_UPLOAD_SCREENSHOT, but only when that variable is set. That way normal test runs are unaffected. Whatever docs build sets this variable probably needs a look too. The existing waits on processesMentioning now actually test something, so they pin down the fix: they must see the interpreter while it runs and see it gone afterwards.